The Lock/Fuse Bits dialog can only be filled by reading the part or by hand. avr-gcc builds carry the part's fuse and lock bytes in the ELF file, but there is no way to load them into the dialog, so users copy each bit by hand and can easily get one wrong. The dialog should be able to take the bits from an ELF file. It should check with the user first when the file was built for a different part. It should write nothing to the board. It should stay unavailable for parts such as the AT89S series, which get no bytes from a compiler.

Right now the dialog lays out the lock modes, the boot lock boxes and the 24 fuse buttons from the part's fuse model. It offers Program, Read, Verify, Chip Erase and the two close buttons. Fill enables Read and Verify from m_current.canRead. Nothing in it can take bits from a file, even though image loading is gaining ELF support and the ELF file holds fuse and lock sections.

I'm adding a "From file..." button under the close buttons and making the layout taller to fit it. The button gets its own control id next to kSaveAndClose. Its handler first collects the current edits. It asks the UserInterface for an ELF file name, reads the file with ReadElfFile, and turns the contents into a LockFuseSettings copy using LockFuseFromElf. If the file's signature belongs to another part, it asks the same yes/no question that programming asks, with No as the default. I'm reusing that wording instead of writing a new prompt so both paths behave alike. If a refusal comes back, it goes to an error box. The result replaces both m_current and m_edited, but canRead keeps its old value because loading a file proves nothing about the board. Fill then redraws the dialog and a status message names the file. I remember the last file name so the prompt offers it again. Enabling the button depends on LockFusePathOf returning Avr, since only AVR bits come from a compiler's bytes.

There are several edge cases. The user can cancel the file prompt. The file can fail to read. The user can answer No to the signature question. In all three cases the dialog has to stay exactly as it was. The signature question must not appear at all when the file matches the part.

The test uses the ATmega16 avr-gcc fixture, whose fuse bytes are E4 D9 and lock byte is CE. It runs three cases: the matching part with no question, ATmega8 answered No, and ATmega8 answered Yes. For each one it checks that the scripted answers are all used up. It checks that each of the first 16 fuse buttons is pressed exactly where a bit is programmed (a zero bit), and only when the dialog got filled. It checks that the second lock mode is selected, that only the last two boot lock boxes are ticked, and that canRead is unchanged. A final check confirms the button is disabled for the AT89S51.